The program-wide error handler that ERRORSYS installs shows nothing on the console today. Every question silently answers "Quit" and no error box or red window ever appears. It should use the console screen, unless a screen was set before ERRORSYS runs, and keep the working folder as the log's folder. Once the handler really talks to a terminal, a broken terminal becomes a real risk. A failing screen at any point (the beep, the index warning, the question, the fatal window) must not stop the error from being logged and the program from ending. An orderly end requested while the screen waits should still end the program cleanly.

Right now ERRORSYS only fills in `env.log_folder` from the current path, so `env.ui` stays whatever was set before, and in the real program that is nothing. DEFERROR then skips the beep and the index alert, and `ask` returns 1 ("Quit") because `ui` is null. That means every error goes straight to `fatal_end` without the user ever seeing it. The fix starts by having ERRORSYS install the console form. That belongs next to the console code, so I move its definition out of this file into console_ui.cpp. There it puts a `ConsoleErrorUi` in place unless `set_program_ui` was already called, and it sets the log folder. The header comment for ERRORSYS and `set_program_ui` needs to say this.

Once a real screen is in play, the handler's direct calls become a problem. `env.ui->beep()`, the index `alert` and the `alert` loop in `ask` all call the screen bare. If the terminal is broken and one of them throws, the exception leaves DEFERROR mid-way: nothing reaches the log and the program never ends with code 1. Only `fatal_end` is protected today, through `FatalScreen`. That class runs each step, and on the first failure it remembers the exception and drops the ui. At the end it rethrows a `ProgramExit` if that was the failure, and otherwise throws `ProgramExit(1)`.

I would rather generalise that guard than copy the try/catch into three more places. It becomes a `Screen` that DEFERROR creates once from `env.ui` and passes to `ask` and `fatal_end`. Sharing one object matters: a screen that breaks on the beep stays silent for the question and for the red window too, instead of being tried again at each step. `Screen::run` swallows any failure by dropping the ui. The exception is `platform::core::ProgramExit`, which it rethrows at once. That removes the need to store an `exception_ptr` and replay it in `end()`, and `fatal_end` simply finishes with `throw ProgramExit(1)`. This also brings `fatal_end` in line with `ask`, where a `ProgramExit` thrown while the alert waits already leaves immediately. The cost is that an orderly end requested inside the red window now leaves before the rest of `fatal_end` runs, so I will check that this is acceptable for what follows the window.

`ask` gets a small `available()` query on `Screen` and loops while the screen is there and the answer is outside 1 to `choices.size()`. Esc (0) still asks again. If the alert throws, the screen goes away, the loop stops with the answer still out of range, and the function returns 1, the same "Quit" as having no screen. With no ui at all the loop never runs and the result is again 1. An empty choice list can never return in range, so it would loop until the screen fails, but DEFERROR's index path passes `{}` only to a plain `alert`, not to `ask`.

I need to check that nothing else in the project still defines or expects ERRORSYS from this file. I also need to check that the console module links the handler header so the new definition resolves.

For the test, the sample program runs on a headless console with a script: 'q' to answer "Quit" on the error box, then Esc on the red window. It returns 3 if any scripted step is left unplayed or no tone sounded, since either means the screen was skipped. A further test should pin down the failure path. Given a ui whose `alert` throws, DEFERROR still writes the log and ends with `ProgramExit(1)`. Given a `ProgramExit` thrown from the alert, that exit passes through unchanged.